Season tables show goalie averages and save percentages with a dot for decimals whatever language the player uses, so a German player sees "0.50" rather than "0,50". Screens should follow the player's language. CSV exports should keep a dot so other programs can read them.

Today SeasonModel::data formats Average and Percentage cells with QString::number, which always uses the C locale. The same display text also feeds the CSV export through rowOf and csvOf. So the screen ignores the language, and simply switching to QLocale() for display would put commas into files. I want two renderings from one place. The display role will use the default QLocale, and a separate role for file text will use QLocale::c(). The percentage's leading-zero trim still works because both locales render the zero first. The CSV path then has to ask for the file role, while header text stays as it is. Other data, such as the sheet date, probably wants the locale too.

The test in the goalies block should build a Goalies SeasonModel and reload it. It then switches the default locale to German and reads the GAA cell in both roles, restoring the previous default before comparing so other tests stay unaffected. It should pin down "0,50" on screen and "0.50" for the file.